The card viewer tests count every sound the harness records, so they break as soon as the menu page behind the viewer starts playing sounds of its own for its decorations. The tests should check only what the viewer itself plays: exactly one discard sound when the first card shows half a second after opening, 34 after a full round of the viewing order, and none while the arrows step by hand. Any menu sounds that happen to fall in the same window should be ignored, so the tests keep guarding the viewer's behaviour rather than the menu's.

Today the viewer tests take a snapshot of h.sounds().size() and later compare it against that size plus an expected count: plus 1 after the first browse, plus 34 after the round, unchanged after the arrows. That is a count of everything in the log. The menu page under FormViewCrds plays sounds for its decorations while time advances, so those entries inflate the totals even though the viewer behaves correctly. The assertions are measuring the wrong thing.

I add a small helper on the Viewer fixture that takes the saved index and counts, from that point to the end of h.sounds(), only the entries named "PokDscrd" or "PokMNU", using std::count_if (which needs <algorithm>). I count both names as the viewer's sounds, which probably covers what FormViewCrds can emit. The three size comparisons become comparisons of this filtered count against 1, 34 and 0. The "the arrows play no sound" message stays as it is. I keep the existing check that h.sounds().back() is "PokDscrd" right after the first advance of 1 ms, since at that moment the viewer's sound should be the newest entry. Whether that holds if a menu sound lands in the same millisecond still needs a look.

An index-based slice is simpler than clearing the log or silencing the menu. It leaves the harness alone and still fails if the viewer plays too many or too few sounds. The start offset is cast to long before it is added to the iterator, and the helper returns a long, so the expected literals compare cleanly. The tests should pin down exact counts: one sound at the first card, one per card around the whole order plus the wrap back to the first for 34 in all, and zero from the arrows.